The print command stops after the text part of the report. The landscape jobs are only described in a comment and never run: the graphic page, the pile's intermediate-value table, and the replacement foundation's table for a pile group. A user who ticks those options gets a PDF without them. Those pages need to be printed in that order when their options are selected. The foundation table must appear only for groups. Separately, the formulas in the chart's box are hard-coded in the chart code. They should match what the rest of the printout shows for the project.

Today drukuj_raport runs the text job through wykonaj_zadanie and then returns true. A comment lists the landscape jobs that still need wiring: o.grafika for the graphic page at length o.dlugosc, o.parametry_pala for the pile's values, and o.parametry_fundamentu only when the project is a group. So options the user can already set have no effect. On the graphics side, wzory_wykresu takes two booleans and builds the Nt/Nw/Ntgr/Nwgr strings itself. That duplicates formula text that probably also exists for the printout in wzory_wydruku.

For the report, I'll follow the comment literally. Each job is a landscape wykonaj_zadanie and returns false on failure, so one failed job stops the rest. The graphic job calls drukuj_wykres with the project, the calculations, the length, the precision and the separator. The two tables share a small lambda around drukuj_parametry that takes the table kind. The foundation table is gated on o.parametry_fundamentu && grupa. That reuses the grupa value drukuj_raport already has, and I should check it is in scope at that point. This means druk.cpp now includes druk_graficzny.hpp and druk_tabel.hpp.

For the formulas, I'll make wzory_wykresu take the Projekt and get its strings from wzory_wydruku. It keeps only what belongs to the chart: the x positions, 1.7/6.7 for the open pipe and 1.9/6.5 otherwise, and the rows at 18.15 and 18.5 for a group. The group test becomes PILE_GROUP == 1 and the pipe test PILE_TYPE == pal_rura_otwarta. rysuj_wzory passes d.projekt. I'm not changing punkty_wzorow; it still takes booleans. The chart code and the existing box test both need druk.hpp. The test now builds a Projekt from its flags instead of passing them directly. Its expected texts stay as they are, so it confirms wzory_wydruku produces the same strings as before.

The new test should cover every example project. It prints the whole report into a PlikPdf with all three landscape options on and length 10, and fails on any error report. Then it checks that the joined page text has the chart title, then "Parametry pośrednie nośności pala", then "OZNACZENIA:", in that order. The foundation heading must appear exactly when the project is a group.